Holding down F5, or holding a key on the "one cycle" or continuous-start button, starts one write cycle for every auto-repeat. Each repeat puts the next carrier ID on the same transponder. A held key should start exactly one cycle.

Today the F5 QShortcut in InstallKeys keeps Qt's default auto-repeat. While the key is held, activated fires again and again, and each time the button's click() runs if it is visible and enabled. The same thing happens when the One or ContOn button has focus and the operator holds Space or Enter: the button's own key handling repeats. Each extra cycle writes the next carrier ID onto the transponder that is still on the reader. For the shortcut, I'll turn auto-repeat off with setAutoRepeat(false). The focused buttons have no such switch, so I'll install this window as an event filter on One and ContOn and swallow KeyPress events whose isAutoRepeat() is true. The first press still gets through.

The filter then has to be removed in the destructor along with the others, so I'm adding One and ContOn to that loop. The existing reader-wait drop check stays first in eventFilter. The new check must come before the FocusOut logic, but it only touches key presses on these two buttons, so other input still passes. A test should confirm that a held F5 and a held Space on a focused One button each give a single cycle. It should also confirm that separate presses still each start one.